When the database is damaged, the notice always promises that the file will be set aside at the next start. That promise is false when the database's folder cannot be written, because setting aside makes a new file next to the damaged one. The notice should tell the user to make the folder writable first. There also needs to be a way to count the damage notice as already told when the damage was reported in other words, so the user is not told twice.

Today takeDamageNotice returns its text once per start, guarded by the damageNoticeTaken flag. That text says the damaged file will be set aside the next time Solvek Anti-Bot starts and a new one made. The salvage now builds a new file beside the damaged one, links the damaged file to a ".broken-" name and renames the new file over the path. All of that needs the folder to be writable. So when databaseFolderWritable() is false I return a different notice. It names the database and its absolute folder, taken with QFileInfo(DBPath).absolutePath(), and says to make that folder writable and then restart. Checking at notice time, and not only when the set-aside fails, means the user gets advice they can act on.

Some other path probably reports damage in its own wording, for example a failed set-aside at start-up. For that I add noteDamageTold(), which only stores true into damageNoticeTaken, so that the generic notice does not follow. forgetDamageNotice still resets the flag between test starts. Tests should cover three things. With an unwritable folder, the notice must mention the folder. With a writable folder, the old text must stay. After noteDamageTold, takeDamageNotice must return empty.